Planning a conversion run looks up every package's output path in the output folder one at a time. Most packages in a run are new, so nearly all of these look-ups find nothing. On large runs that is wasted system calls and slower planning. Planning should avoid asking about names the folder plainly lacks.

Today planRun's existingSource calls lookUpEntry on output + relative for every planned source, and most of those calls fail. Reading the folder's entry names once, through the already-open OutputFolder descriptor, answers "absent" for most of them from memory. I open "." with openat so fdopendir gets its own descriptor and the folder's stays untouched, then readdir into a set. The listing is capped at a bound the caller picks, 4 × sources + 256. Past that cap, or on a readdir error, or on Windows, it returns false with an empty set, and the caller falls back to per-entry look-ups. That keeps a huge folder from costing more than it saves.

The shortcut is only sound when the name matching is exact. So it applies only without caseInsensitive, only for names with no '/', and only for names of at most 255 bytes. Longer names still take the real look-up so they fail the same way their write would. planRun needs the root folder passed in, so runConvert changes too. Tests should check that an absent name is skipped, a present name is still found, and an overfull folder falls back to look-ups.